The Stochastic Momentum Index (`smi`) builds its window highest-high and lowest-low with two separate rolling passes, then makes a third pass to form the distance from the midpoint and the half-range. Other high/low-channel indicators now share one fused extremes sweep. `smi` should use the same approach, so it does less work and allocates fewer full-length temporaries. Its output must stay exactly the same, including the leading NaN warm-up and the smoothing that follows.

Today `smi` calls `rolling_max(high, period)` and `rolling_min(low, period)`, reusing those two buffers as `diff` and `half`. It then loops over every bar to compute `close - (hh + ll) * 0.5` and `(hh - ll) * 0.5`. That is two independent window scans plus a combining pass, and the NaN prefix leaks through from the rolling helpers. The donchian midline, donchian channel, stochastic core and Williams %R are moving to `extremes::sweep` with a max lane and a min lane, where a callback receives chunks of paired extremes. I want `smi` on the same path rather than a bespoke merge of the two rolling results. I pass `nullptr` as the lane output because only the derived `diff` and `half` are needed, not the extremes themselves. The callback writes both series directly from `h[k]` and `l[k]` with the same arithmetic as before, so the values should be bit-identical.

The sweep only covers complete windows, so I fill the first `p - 1` entries of both `d` and `hf` with `kNaN`. The downstream `ema_impl` and `ema_allow_nan` rely on that prefix. `check_periods` has already bounded `period` against `n`, so `p - 1` cannot underflow or overrun. The kernel probably assumes finite input, and `validate_hlc` should reject NaN bars, but I still need to confirm that. Tests should compare against the old output across several periods, including `period == 1` and `period == n`, tied highs and lows, and the exact NaN warm-up length.